When a text file without a byte order mark is read, each line that is not valid UTF-8 is read entirely as Windows-1252. A UTF-8 line with one stray byte, such as a player name typed in another program, therefore has its correct letters turned into garbage. The same damage reaches what is stored and later exported. Only the stray bytes should be read as Windows-1252, and the valid UTF-8 around them should stay as it is. Every text the program reads from outside, including translations and server settings, should come out as valid UTF-8 the same way.

Today, unmarked text is judged line by line. A line that passes IsValidUtf8 is kept, and a line that fails goes whole through Cp1252ToUtf8. That is too coarse: one bad byte condemns the whole line, so its good multi-byte sequences are decoded a second time as Windows-1252. A whole-file judgement would be worse still. I want the decision made one sequence at a time instead. Each valid UTF-8 sequence is copied through unchanged, and each byte that does not start one is mapped through the Windows-1252 table. I will factor the validity check into one helper that gives the length of the sequence at a position, and IsValidUtf8 and the new decoder will both use it. Overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and lone continuation bytes all count as stray bytes. The five unassigned bytes (81, 8D, 8F, 90, 9D) become the C1 controls of the same number.

Cp1252ToUtf8 goes away, so the Utf8Validation test in this file cannot stay as written. The file then no longer needs the text_encoding header. Its IsValidUtf8 cases probably belong with the encoding's own tests, which still needs a look. The comment on the mixed.pbn case, which says each line is judged alone, is no longer true. Its expectations still hold, because valid UTF-8 lines stay untouched. New tests should pin down a few cases: a UTF-8 name with a stray byte after a mark imports and exports as valid UTF-8; a translation with a mark and Windows-1252 letters decodes; and a stray byte in server settings is read as Windows-1252.